The brace placement in the panel button source does not match the rest of the codebase. Function bodies open on their own line, and the short accessors are crammed onto a single line. The other sources and tests are being moved to one style: opening braces stay on the signature line and every body goes on its own lines. This file should follow that style so the formatter stops flagging it and later diffs show only real changes. Behaviour must stay exactly the same.

Today PanelButton mixes two layouts. The constructor, setFontColor and the two mouse handlers put the opening brace on the next line. The constructor's brace sits under its member initialiser list, which ends with color_(Qt::black). The one-line accessors put the whole body on the signature line: caption, setCaption, fontColor and setCaptionFont. The new capture reader code and the reformatted digit-table tests already use attached braces with bodies on their own lines. So the target style is clear, and this file is one of the places that lag behind.

I will only move braces and line breaks. For the constructor I attach the brace to the end of the initialiser list line instead of breaking before it. I keep the initialisers themselves in the same order with the same values. The accessors each expand to three lines. I will not collapse the mouse handlers or restructure the if statements without braces inside them. mousePressEvent sets a sunken shadow on a left press and forwards to QFrame. mouseReleaseEvent restores the raised shadow and emits clicked only for a left release inside rect(). Both stay exactly as they are, because the point is a pure whitespace change.

No test should need to change. The existing behaviour around clicked, the shadows and the font colour palette is unaffected. A build and a formatter check pass over this file are the real verification. If the formatter config drives this, running it should leave the file unchanged afterwards.